In tight loops, plain numeric assignments and FOR counter steps cost more than they should. Each value is built as a temporary decimal and then copied into the variable's cell, and the copy has to wait for the stores that just built it. Assigning to a known numeric slot and stepping a counter should write the value in place, with errors reported exactly as now.

Right now `executa_simples` is forced inline into `valor_simples`, which wraps the double result in `std::optional<Decimal>` from `Decimal::de_double15`. `avalia` then returns that Decimal, and `atribui` copies it into `valores_numericas[slot]`. The FOR step does the same thing through `valor_do_contador`, which returns `atual.soma(...)` and assigns it back to the counter. So every statement builds a decimal and then copies it, and the copy stalls on stores that have not reached memory yet. My fix is to build the value at its destination. An `avalia_em(contexto, destino)` fills the cell through `define_double15`. `avalia` stays as a thin wrapper for other callers. The counter uses `acrescenta` in place, and `primeiro_valor_do_contador` is kept only for the first pass.

Once the try/catch lives in the header, `valor_simples` has no callers left, so it goes. Inlining `executa_simples` into every caller would spread its body everywhere, so I mark it `flatten` instead. That keeps the operand reads inlined within it. The header now catches `ErroExecucao` and needs `erros.h`. The edge cases to watch are a value outside the decimal range (`define_double15` returns false) and a thrown execution error. Both must still end in `avaliacao_referencia`, which reports the same failure as before. My assumption is that a false return leaves the destination in a state that the fallback then overwrites. Overflow in the counter's sum must still raise `run_time`. Tests should cover these cases: assignment to a slot, assignment that overflows, a division error inside a loop, and a FOR loop whose step overflows.